On AVX-512 machines the cell kernel runs 16 lanes wide, but every `std::pow` in the soil-water step is still done one lane at a time through the C library. These are the runoff exponent and the percolation and interflow powers. That scalar call probably takes a large share of the per-step time. I want these powers computed across the lanes at once wherever the processor and C library allow it, with results identical bit for bit to the C library's `powf`. I also want a way to pick a narrower kernel so the results can be compared.

Today `simulate_block` raises three quantities to a power: `w` to `exponent` for the runoff fraction, `perc_base` to `lc.pore_index`, and `flow_base` to `lc.pore_index`. Each one goes through `per_lane` with a lambda that calls `std::pow` for the lanes in a mask. That means spilling the vector to memory, looping over up to 16 scalars and loading the result back. The kernel runs wide everywhere else, so these calls are the serial part.

I'll add one helper, `pow_lanes(m, x, y)`, and route all three sites through it. When `HYDRO_LANE_POWF` is defined and the runtime flag `use_lane_powf` is set, it calls `lane_powf16` with tables built once in a function-local static. It passes the mask as an `__mmask16` from `lane_bits(m)`, so only those lanes are computed. Otherwise it falls back to the same `per_lane`/`std::pow` path as now. The contract from `per_lane` stays the same: lanes outside `m` hold 0. That matters because `pick` and the `percolates`/`flows` masks discard those lanes anyway. A masked-off lane may hold a negative or NaN base, so the vector routine has to leave it alone rather than raise on it.

A hand-written powf could be rejected outright in favour of something looser, but the project promises that every kernel gives the same results. So the vector path is only worth having if it matches glibc's powf exactly. That is why the macro is defined only in the AVX-512 instantiation and the flag defaults to false. The dispatcher sets it only for the "avx512-powf" kernel, and only after checking for glibc 2.28 or later with FMA and a `lane_powf_agrees()` self-check. The AVX2 and generic builds never see the macro and keep `std::pow`. The kernel chooser also needs the `HYDRO_CELL_KERNEL` override and `select_cell_kernel`, so runs can be compared against a narrower kernel.

Tests should compare "avx512-powf" against "avx512" and "generic" over whole runs and require identical outputs. They should cover a mask with partial lanes and bases at or near zero, as well as exponents of one and around `e0`. I also want a case where masked-off lanes hold garbage, to show they come out as 0.